The file Open/Save and standard-stream tests have grown hard to read. The header that lists what the feature promises runs to long, dense paragraphs. The comments above the helpers and the test blocks repeat that detail. A few cases pin behaviour the summary no longer needs to promise: the newline count of a saved file, saving through a dangling symbolic link, and lines of exactly 4096 bytes.

I want the header as short one-line promises and the inline comments condensed. Cases outside those promises should go. A reader should be able to see quickly what File→Open, File→Save and the stream handling guarantee.

Today the header spends about fifteen lines on Open, spellings, refusals, Save and the standard streams. It names exact limits like the 4096-byte line length and the 1026th line, the list of refusal messages, and the link and shared-folder details of Save. The helper comments for `fileOp` and `child` and the comments inside the tests restate much of this. The sibling test files (eigensolver, export, pacer) are getting the same treatment: terse one-line promises and shared includes. This file should match them.

I'll rewrite the header as five short arrow lines. Open gives samples, with missing ones 0 and lines beyond 1026 ignored, and what was mended stays in the status bar for 15 s. Spellings cover the number grammar, inf, blanks, CRLF and the padded count " +01024\t". A refusal shows its box and leaves the potential as it was. Save writes "%.6g" clamped with NaN as 0, asks before replacing, and on failure keeps the old file with no temporary left. The std streams line keeps closed-at-start meaning /dev/null, and that a gone or slow trace reader never stops the program. The comments on `fileOp`, `child`, the save sequence, the shared-folder block and the two stream blocks shrink the same way. Each keeps its point, for example that Escape cancels, that "" is a cancelled dialog, and that the shared-folder save runs as another user.

Some checks no longer match a promise the header makes. `QCOMPARE(want.count('\n'), 1026)` only checks the expected buffer, not the program's output. The saved file is already compared byte for byte against `want`, so dropping it loses nothing about Save. The dangling-link case needs `link` and `target` paths, a `QFile::link` made before its target exists, and three assertions on the kept link and the written target. The short Save line now only says it "asks before replacing", so this case goes along with its setup. The "4096 bytes" row in the open data and its `wide` helper pin a line-length bound the spellings line no longer names, so they go too. Nothing else uses `wide`, so leaving it would only draw an unused-lambda warning.

I considered keeping these cases and only shortening the prose. But then the header would promise less than the tests check, and the next reader would have to work out which assertions belong to which promise. Keeping header and tests aligned is the point of the format the other files now use. What the program actually does with links or very long lines is for its own code; I'm only changing what this suite pins.

The remaining checks still have to carry the trimmed promises. The save-then-open round trip checks the dialog's arguments and the running evolution. The question box on an existing file, the cancel paths, the full device and file-size limit, and the shared folder all stay. The count rows ("1023", "1024.0", "0x400", "1 024", "1e3", ""), the empty file and the mended-values row keep covering refusals and the status-bar text. The three stream runs still check that only whole lines arrive and that the output ends in '\n'. The lagging-reader part still checks lost lines and catch-up. None of those lines change.

Afterwards I'll build and run the suite. I'll confirm the save helper's box list still adds up, and check that `plain`, `old`, `folder` and `dev` are still all declared and used. I'll also make sure no reference to `link`, `target` or `wide` is left anywhere in the file.